When the application is stopped with a termination signal such as SIGTERM, for example by a session logout, a service manager or a plain `kill`, it dies at once. The main window never closes properly, so the trace log that records received sentences is not flushed and closed, and any open message box is left behind with the process. Instead, a termination signal should close the main window the normal way, end the event loop even if a modal dialog is open, and leave the trace log written out and closed, just as a user-initiated close does.

Today nothing in the program reacts to SIGTERM or similar signals, so the default action kills the process. The window's close path, which among other things shuts the trace log through `Form->TraceLog.Close()`, never runs. The existing TraceView test checks the log's full content after `Close()` has been called: each received sentence ends up as the sentence plus "\r\r\n". If the process is killed before that, anything buffered is probably lost and the file stays open.

The obvious approach, calling `form.close()` directly inside a signal handler, is not allowed, because Qt and most of the C++ runtime are not async-signal-safe. So I am adding a small RAII object, `TQuitOnSignals`, in its own header. It takes a callback, installs handlers while it lives, and sends the signal over to the Qt event loop, most likely through the self-pipe or socketpair pattern with a notifier. The callback then runs as ordinary event-loop code. Because the action is a callback, main and the tests can each decide what "quit" means. I am not hard-wiring `QApplication::quit()` into the class.

In main, the callback closes the form and then calls `QApplication::quit()`. Closing the form alone is not enough when a modal message box is up, because the box runs its own nested loop, and the quit is what ends it. Calling close first keeps the normal shutdown path, including the trace log close, running before the loop exits. The object sits on main's stack, so it lives across `app.exec()`, and its destructor should restore the previous handlers.

Edge cases: the signal can arrive more than once, and the handler must do nothing but a single write. The object should be scoped, so a test can install and remove it without leaking handlers into later tests. I also need to check that `Form->close()` on an already hidden window is harmless. That matters because the test has to call `Form->show()` first, since closing a hidden widget would prove nothing.

The new test in the TraceView fixture unlocks the trace, feeds one VDM sentence and installs `TQuitOnSignals` with a callback that only closes the form. It does not quit the application, because the test harness owns the event loop. It then shows the form and raises SIGTERM with `std::raise`, which means the test file now needs `<csignal>`. Since delivery is deferred to the event loop, the test uses `WaitFor`, with a 3000 ms limit, until the form is no longer visible. It then checks that `TraceLog.IsOpen()` is false and that the log file holds exactly the one sentence followed by "\r\r\n". That pins down both that the signal reaches the close path and that the log is flushed and closed through it.

The rest of this file only gets reformatting to wrap long lines, such as the password dialog branch and the long `EXPECT_EQ` lines. Behaviour there stays the same.